Reading a step's type from a saved element and copying it from another step each repeat the same mapping from the stored type number to an empty, stop or note step. The two copies could drift apart. One shared mapping is wanted, with unchanged behaviour.

Today readStep takes the "stepType" attribute, defaulting to -1, and readStepFrom takes source.getStepType(). Each runs the same switch: 0 calls setEmpty, 1 calls setStop, 2 calls setNote, and any other value does nothing. readStepFrom is documented as matching what readStep does with the element writeStep makes. That only holds while the two switches stay identical, and nothing enforces it. I'd give StepData a single setter that takes the integer, and have both readers call it. The mapping then lives next to the state it changes, not in the serializer.

The subtle part is the default. A missing attribute yields -1, and the old code leaves the step's current type untouched for -1 or any unknown number. The new setter must keep that no-op rather than resetting or asserting. A test should check that 0, 1 and 2 give empty, stop and note. It should also check that -1 and an out-of-range value leave a previously set type unchanged, for both read paths.